Several GUI test programs each carry their own copy of the steps for logging in to the main window: type a user name and password into the login page, then call login. Some also build a freshly logged-in window by hand. The copies drift apart and force every test to reach into login-page widgets. We want one shared way to log in from tests. The main-window test should also run through the project's common test entry point and account for every message it logs.

Right now the main-window test declares a private logIn(KRNMainWindow&, user, password) that fills the login page's userName and password fields and calls w.login(). The setup-window, report, import-window and patient-flow tests repeat those same three lines inline, or wrap them, as patient-flow's loggedIn(role) does. Each of those tests pulls in loginwindow.h only for this, and all but patient-flow, which still uses a QLineEdit for its search box, pull in QLineEdit only for this too. I am moving the login steps into a shared test-support header, MainWindowLogin.h. It will offer logIn(window, user, password) and a loggedIn(data, prompts, role) that adds the user, builds the window, logs in and clears the prompt boxes. Every test then includes that header and drops its private copy. I prefer a free helper to a common base fixture because these tests already have different fixtures and only share this one step.

The main-window test's main should call krntest::exec rather than QTest::qExec. That is probably the common runner that checks expected messages. Once it is in place, createsDataFolderButNeverTheDatabase has to declare the second info message it logs. Start-up reads the patient list even when the database could not be opened, so "[DB] Query execution error database not open" appears after the load failure. I add it with krntest::expectMessage next to the existing expectation.

For tests: the existing login-dependent cases should pass unchanged through the shared helper. The no-database case should pin down both DB messages and still check that the folder exists and krnDb.db does not.